The speed benchmark for the welded I-section design covers only the 200-row cases: 10 elements with 20 design-force rows each, for a beam and a compressed-bent column. Nothing measures the cost of designing a single row. The design is now expected to do more work per member, lightening a section that already passes and searching the plates for a lighter one. A single hard row may therefore take much longer than before. I want single-row benchmarks for the members that exercise this work. The file header should also state the time budgets: at most 0.5 s for one row and at most 5 s for 200 rows, on one core.

The benchmark file today builds a project through WeldedProject and bench_support::Project with series B. It fills 200 typed rows and runs DesignEveryIteration, which reports the check runs of one design as the "checks" counter. This measures throughput on many rows. It says nothing about the worst case of one member. Since the design no longer stops at the first passing section, one row can cost many check runs, and that is where a user waits.

I pick two rows that the grid-comparison tests also use. The first is the compressed-bent member: C345, 12 m, kf 6 mm, N = -2000 kN, My = 800 kN·m, Qz = 133.3 kN. Algorithm 1's sections fail out of the web's plane there. Algorithm 2 passes after its rounds, and then the lightening and plate search run. The second is the C255 beam of 18 m with qz = 30 kN/m and restraints every 1000 mm, with the size limits on. At the greatest web height its deflection has to be cured through the flanges. That path probably runs the most rounds, so it is a good stress case. For this beam I give My = 1215 and Qz = 270 explicitly, consistent with qz L²/8 and qz L/2, because a row with a span load is split into a support part and a mid-span part.

I reuse the existing helpers rather than writing a new harness, so the numbers stay comparable with the 200-row cases. I set ElementCount to 1, RsuCount[0] to 1, EdgeStepGiven to 1 and l_c[0] to 1000 directly on SelectProfData. Only the beam sets weldedSettings.OwnLimits = 1. Both benchmarks run both algorithms, like the others, and report in milliseconds.

The budgets of 0.5 s and 5 s go into the header comment as the targets. A benchmark does not enforce them; a reader compares them with the reported time. The header is also reworded so it lists the one-row designs next to the 200-row ones. I need to check that WeldedProject's parameters (grade, Ry, L, kf, step) match what I pass, and that qz[0][0] is indexed like Rsu.